When playback starts on a sink that has been idle, the first second or so of an example is never heard. The sound server is slow to start the sink, and meanwhile the reported position keeps moving and then jumps ahead. Playback should begin from the very first sample every time, and the position should advance smoothly with the audio that is actually heard.

TuneSink already recognises pulsesink through its factory name. It sets "buffer-time" and "latency-time" to keep the queue short, then attaches a probe to the sink pad that raises the feeding thread. It leaves the sink's clock slaving at its default. Qt runs its pipelines on the system clock, and a slaved sink follows that clock with its "skew" method. When the sound server takes a long time to start an idle sink, the pipeline clock keeps running. Once the server does start, the sink skips whatever it has not played so it can catch up. That is why the opening audio is lost and the position leaps forward. I want to set "slave-method" to the "none" value in the same objectSet call. An unslaved sink plays every sample from the start, and its position waits for them. The cost is that the sink and the pipeline clock can drift apart, by milliseconds a minute at most, which is acceptable here. I don't want to pull in the audio library's headers for one enum value. A local constant equal to GST_AUDIO_BASE_SINK_SLAVE_NONE, which is 2, is enough, with a comment saying where the value comes from.

The test should play a three-second MP3 and sample the position every 20 ms. It should check three things. First, the position reaches 2.9. Second, the position never gets ahead of wall time by 0.15 s or more between samples. Third, from the moment the position first passes 0.15, the rest of the playback takes more than 2600 ms, so it cannot be skipping.